Loading a map through MapSelfValues::MapLoader does more work than it needs to. When the event list grows, every new event's start and count is written with a placeholder value, and most of those values are overwritten right away as the loader fills events in order. For maps with many events this is a wasted pass over the per-event tables. The loader should stop writing those placeholders. The observable result must not change: any new event the loader never fills still ends up with no slots, exactly as a plain resize would leave it.

Today the MapLoader constructor resizes `starts_` and `counts_` to `events`, filling the new entries with `before_` and 0. Slot blocks already avoid this: `SlotBlock` uses `UnsetAllocator`, so the block's new room is not zeroed. The per-event vectors are plain `std::vector`, so their resize value-initializes. Because events are filled in order from the first, almost every new entry gets written twice.

I want `EventStarts` and `EventCounts` aliases that use `UnsetAllocator`, and `Map::starts`/`counts` should switch to them so the loader's references match. Without the placeholders, a new event that is never filled would hold garbage, so the loader has to track how far it got. `kept_` is `min(events, starts_.size())`, taken before the resize: those events keep their own starts and counts. `filled_` is one past the last event filled. Fill sets it to `event + 1`, and FillStoredEvents raises it to the event index it hands back through `event`. The destructor then writes `before_` and 0 for every event from `max(filled_, kept_)` to the end, before values_ is trimmed.

Edge cases: a shrinking resize makes `kept_` equal to `events`, so nothing is patched. An early exit with no events filled patches all the new ones. A loader destroyed without finishing still patches, since the loop runs before the `finished_` check. The comments have to say that events are filled in order from the first, because the tail patch depends on that. A test should grow a map, fill only some new events (directly, or through the stored-events path), and check that the rest report zero slots, with kept events unchanged. It should also cover shrinking and an unfinished loader.